When a model is exported to OBJ with both sides of every surface, the back copy of each surface lies exactly on its front copy with the opposite winding. Path tracers render such coincident faces grainy or black. Separately, a tube's front copy is supposed to face out of the tube, but when a tube's rings run the other way (a receptacle profile drawn from the top down), its front faces inwards. Both sides should render cleanly, and every tube's front should face outward. Tests should check this on the starter library's models and on a scene planted from them.

Today writeGrid takes a `back` flag. With `back` unset it writes the negated stored normals and winds each cell a, d, b. With `back` set it writes the stored normals and winds a, b, d. Both copies use the same positions. writeTubeGroups always writes the front with `back` false, which assumes a tube's stored normals point inward. That holds for the sample stem the current test checks, but not for a tube whose rings run the other way. A receptacle profile drawn from the top down is such a tube, and its front then faces in. The coincident copies are the other problem: a renderer that traces rays cannot tell which of two faces on the same plane it hit, so it shows noise or black.

The direction of the front should come from the tube itself, not from a fixed convention. So I want writeGrid's flag to mean "normals along the stored ones". The tube asks `normalsPointOut()` and passes that for the front and its negation for the back. For the overlap, I could simply drop the back copy, but readers that cull by winding need both copies. So I move the back copy a hair along its own normal, away from the front. The distance is a small fraction of the organ's reach. For a tube it is capped per row at a share of the ring radius, so near a closing tip the inner copy never crosses the axis. writeSurfaceGroup then takes row offsets and shifts the positions before writing the grid.

Moving vertices creates edge cases. Where a tube closes to a point, the rim rows hold slivers whose area is below what six decimals can tell. Shifting them can turn a sliver over in the back copy. So the winding check should forgive only back-copy faces no higher than twice the offset, where height is twice the area over the longest side. Front copies get no slack. Faces with zero area cannot be shown at all, so the duplicate check skips them.

The tests need more from the parsed OBJ. Faces should point to groups, and each group should carry the range of vertices written after its `g` line, so I can pair a back group with the front group just before it vertex by vertex. Group names end in the object id. Collecting a bounding box per id gives each organ a size, and I allow each back vertex to move at most a thousandth of that box's diagonal plus 2e-6 for file rounding. Every back group must be named like its front with "Back" in place of "Front". No two faces with area may share the same sorted set of corners. With single surfaces, every group must be a front.

The sample models do not hold the tube orientation that broke, so I'll switch to the starter library. The tests use its flower head with all four whorls and its plant. A scene of two plants planted along strokes adds placement transforms. The tube test collects the triangles of each `stemFront` group. It requires a share of at least 0.99 to face outward, using a helper that the glTF tests can also use. The petal check moves into its own test, unchanged in intent: the front copy is the side lit as the petal's front.

Other code has to follow. writeGrid gets the renamed flag and a shared cell-triangle helper. The tube writer gets the offsets. The glTF export tests get matching coverage through their own triangle extraction. Whether the glTF writer also offsets its back copies still needs a look.